The JSON record gives every size in bytes, while the printed report sums whole kilobytes. A capture with enough very large databases pushes those byte figures past what 64 bits can hold, so the record wraps and stops agreeing with the report. A database record can also claim a size no database can have, and that size is summed in. The record's sizes should be exact and agree with the report, which means sizes are given in kilobytes under `_kb` names. Database sizes above 2^32 KB should count as record errors and stay out of the sums.

Today the record writer turns each kilobyte sum into bytes by multiplying it by 1024. Its fields carry `_bytes` names: `size_examined_bytes`, `store_bytes`, `savings_bytes`, the sampled estimate's low and high bounds, and per database `stored_bytes` and `distinct_stored_bytes`. The test's `SizeText` helper undoes that conversion. It divides the value by 1024 and formats the result with `FormatDWORDToString` and `SIZE_KB`, so it can compare against the report text. The byte figure is therefore only a rescaled kilobyte figure. It has no precision of its own, since the report already rounds each attachment down to whole kilobytes.

The failure comes from that multiplication. A kilobyte sum that fits in 64 bits can still overflow once it is multiplied by 1024. When it does, the JSON silently holds a wrapped number. The parser makes this worse because it accepts any 64-bit size on a database record. One record claiming 18446744073709551615 KB already breaks the sum, before any conversion happens.

I could widen the arithmetic, saturate, or emit doubles. Doubles lose exactness at these magnitudes. Saturation gives a figure that agrees with nothing. A wider integer is awkward for the JSON library to write as a plain number. Keeping the figures in kilobytes is simpler and more honest, because that is the unit the report sums in, and it removes the multiplication altogether. The field names must change to `_kb` so that no consumer reads kilobytes as bytes. I still need to check whether the schema number should move with the rename.

The kilobyte sums also need a bound. A database's size is meant to be 32-bit kilobytes, so in the parser I will reject any database record whose size exceeds 2^32 KB, using the same rejection path as other malformed records. The limit itself is accepted, and the first value past it is refused. This keeps sums over a realistic number of databases far from 2^64, even in kilobytes. A capture-analysis case should cover this: one database at exactly 2^32, one at 2^32+1, one at the 64-bit maximum, and a small one. Only the largest and the small database should then count.

In this test file, `SizeText` takes kilobytes and formats them directly, with no division. Every lookup moves to the `_kb` names: summary, extrapolation, sampled estimate ranges, per-database stored sizes, and the check that `minimum_sizes[0]["savings_kept_kb"]` equals the summary savings. The capturing run's nulls keep their meaning under the new names: duplicates, savings, store and the per-database distinct stored size are still null rather than 0. The sampled-estimate tests elsewhere need the same renaming.

A new test should pin down exactness at the edge. Five databases each at 2^32 KB, each holding one attachment with a stored size of 4294967295 bytes, plus a database record at the 64-bit maximum. The summary's examined size must be exactly 5 × 2^32 KB. That shows the oversized record was kept out of the sums, probably because the parser rejects it. The store must be 5 × 4194303 KB, because 4294967295 bytes holds 4194303 whole kilobytes. Each of the five databases must report `size_kb` of 2^32. These figures would show at once whether anything is still converted to bytes or whether the oversized record leaked into the sums.